The firmware update command has two rough edges. When the controller's firmware version cannot be read, the user is told "this program carries no firmware image for this controller", which is misleading: the real problem may be the failed read, not a missing image. The failure text should cover both causes. Also, the device description shown to the user after a device is chosen can carry trailing spaces from the scan listing, so quoted names look padded. The description should be trimmed. Internal naming should reflect that the identification step also asks the user to confirm.

Today `FailureReason` maps `UpdateFailure::NoEmbeddedImage` to a message that blames only the missing embedded image. That same outcome is probably also reached when the device's firmware version can't be read, since without a version no image can be selected. The cheaper fix is to broaden the wording, not to add a new failure kind. A separate enum value would touch the update logic and every switch over it. I'll rewrite the text to name both causes and keep the "nothing was written" ending so it matches the sibling messages.

In `ChooseDevice`, the `chosen` lambda strips `kListItemPrefix` from `device.description` but keeps whatever follows, including padding the listing leaves at the end. I'll erase from `find_last_not_of(' ') + 1` onward. If the remainder is empty or all spaces, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the erase clears the string. That behaviour is fine. Only spaces are trimmed; tabs or other whitespace would stay, which seems acceptable given the listing format.

I'm also renaming `Identify` to `IdentifyAndConfirm`, in the declaration, the definition and the call in `Run`, because the step also confirms with the user, so the old name undersold it. The `<variant>` include looks unused now and can go, but I should build to confirm nothing in this file still relies on it. Tests should check that a description with trailing spaces comes out trimmed, that an all-space remainder yields an empty string, and that the `NoEmbeddedImage` message mentions the unreadable version.